Small triangles of a few rows on the common map sizes, many of which cover no pixel centre, still pay for edge and plane set-up before being thrown away. The rasteriser should reject them earlier, with identical pixels, so hull drawing runs faster.

Today edgesOf finds the edges and, for a triangle of exactly one row (s.r2 - s.r0 == 1), calls rowCovers and returns false when no pixel centre falls on that row. A caller that wants to compute every row's span right after the edges, for triangles of up to eight rows, would repeat that one-row test. It would do the same work twice on the same values. I add a second template parameter, ONE_ROW, defaulting to true so existing callers keep their behaviour. When it is false, edgesOf skips the one-row check and leaves the decision to the caller's own span test.

I prefer a compile-time flag to removing the check outright, since the other routes still rely on it. I also prefer it to a runtime argument, because the check sits in a hot, always-inlined path. The needle and inverse set-up that follow stay as they are. A test should compare the sized shaded route against the general body on one-row and few-row triangles that fall between centres and on ones that don't, and expect identical output.